Editor tests drive the JUCE message loop by calling namespace-level helpers in `editortest` directly, scattered through many fixtures. This includes the keyboard range tests, dialog tests, menu tests and harmony editor launch tests.

Pumping should instead happen through the test fixture itself, so every test drains messages in one place the fixture controls. That place can then account for the editor and processor the fixture owns.

Behaviour must not change. Pumping a fixed number of rounds, and waiting on a condition with the default or an explicit timeout, should work exactly as before.

Today every editor test that needs queued messages delivered calls `editortest::pumpMessages` with a round count, or `editortest::pumpUntil` with a predicate and sometimes a timeout. Examples are 1000 for the painted key and 200 for the key-state polling check. The free function knows nothing about which fixture is running. It only spins the loop.

In `KeyboardRangeTest` that happens inside `setRange`, after a thumb move, after a drag, and after restoring state from another processor. It also happens while waiting for automation set on another thread to land on the keyboard, and while watching repaints and the key-state poll. Other fixtures use the same helpers in the same ways.

I want these calls to resolve to something the fixture provides, so the calls become unqualified `pumpMessages` and `pumpUntil`. This works from `TEST_F` bodies, from protected fixture helpers like `setRange`, and from member helpers such as `overlayGone` in `HarmonyEditorLaunchTest`. Lambdas passed to these helpers already capture `this` or everything by reference, so unqualified lookup of a fixture member should still work from inside them. Those lambdas include the predicates passed to `pumpUntil` and the one in `overlayGone`. I still need to check where the shared base fixture is defined. I also need to check that every affected fixture derives from it, probably by way of the editor fixture that these tests already build on.

I could leave the free functions alone and add a wrapper in each fixture. That would duplicate the same few lines in every test file and invite drift. A single base-class version keeps one definition. It also gives one hook for whatever the fixture must do around a pump. The other `editortest` helpers stay where they are: `click`, `drag`, `pressKey`, `typeText`, `focus`, `makeMouseEvent` and `RepaintSpy`. They act on a component passed in, not on the loop, so nothing pulls them into the fixture.

The signatures must stay compatible with every call site. `pumpMessages` takes a count, and `pumpUntil` takes a predicate with an optional timeout. `pumpUntil` returns a bool that tests use in `EXPECT_TRUE` and `ASSERT_TRUE`. Some callers ignore it: the harmony test's `notesSuspended` wait and the dialog test's first-button wait. Both follow up with their own expectations, so the return value must not be marked in a way that turns those calls into warnings. Some tests keep pumping after `editor.close()`, and the fixture version must still work then. The dialog and menu tests that close the editor and then pump 30 rounds are examples. So the fixture's pumping must not assume the editor is still alive.

Every file using the qualified form needs updating in the same step, including files I am not touching by hand. Otherwise a leftover `editortest::pumpMessages` either fails to compile or silently bypasses the fixture, depending on whether I keep the free function. I will search the test tree for any remaining qualified calls.

The existing tests are the check. The cross-thread automation test must still see `getRangeLow()` stay at 60 before pumping and reach 50 after it. The repaint test must still see the key rectangle painted and polling stop within its timeouts. The dialog and menu tests must still count exactly one overlay or one modal menu. If any of these start timing out, the fixture pump is not draining the same queue the free function did.